The formatter's output can change what a self-closing start tag means. If the last attribute has an unquoted value, it gets glued straight to "/>", for example `<img src=a.png/>`. A parser then reads the slash as part of the value, so the formatted template no longer means the same as the source. The formatter should keep a space there whenever that would happen, and keep the line-width check accurate as well.

In layout_start_tag, the tag's items are joined with item_sep, and closing_sep comes before the delimiter. When the tag does not break, closing_sep is empty, so the last item is written flush against the closing delimiter. When the delimiter is two bytes long (tag.tag.end - tag.delimiter_start == 2, which is probably "/>") and the last item is WithValue with an unquoted value, the output reads as `a=b/>`. An unquoted value runs up to the slash, so the slash joins the value. I don't want to quote the value. That would change the attribute text itself, and it belongs to a separate decision. Adding a single space is the smallest change that keeps the meaning.

I will compute an unquoted_last flag. It requires a non-empty value range that sits inside the text, and the value's first byte must not be '"' or '\''. When the flag is set, closing_sep starts as " ". The flag must also add one to the single-line width, so that the break decision counts the extra space. In the broken layout closing_sep becomes a newline plus indent, and that already separates the value from the slash, so nothing changes there. Tests should cover `<x a=b/>` formatting to `<x a=b />`, quoted values staying flush, a bare attribute, and a line near the width limit where the added space forces a break.